Loading a hex file from standard input ("-") has two problems. First, if the program is started with standard input closed, the read sees an empty input and reports a misleading reason. It should say plainly that standard input is closed. Second, while the program waits on a writer that never finishes, a stop signal does not end the wait. The read just resumes after the signal and keeps blocking. A stop request should end the wait quickly, within about a tenth of a second, and report "interrupted" rather than a read error. The wait for the writer should otherwise stay as it is now.

Right now readStandardInput calls readToEnd on STDIN_FILENO. That loop calls read() until end of input or until more than maxBytes have arrived. It treats EINTR as a reason to try again, and on EAGAIN/EWOULDBLOCK it polls with no timeout. So a signal cannot end the wait: the read either restarts on its own or hits EINTR, and the loop goes around again. A stdin that was closed at start probably reads as /dev/null once the process start has been settled, which is why the wait ends in an empty result instead of a clear reason.

I will give readToEnd and readStandardInput an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers behave the same. When stop is given, each pass checks the flag first. It then polls for POLLIN with a 100 ms timeout and goes back to the flag on a timeout or a signal, calling read only when poll reports the descriptor ready. In that mode the blocking poll(-1) on EAGAIN is skipped, because the next pass already waits with a bound. Setting SA_RESTART-free handlers would not be enough: a blocking read would still have a race against the flag. Bounded polling sidesteps that. On EINTR returned while stopped, readStandardInput reports "interrupted" rather than "cannot read". For the closed case, I check wasClosedAtStart(STDIN_FILENO) before reading and return "standard input is closed".

The stop pointer also has to pass through readHexStandardInput and loadHexStandardInput, and the latter should turn a stopped failure into "interrupted". The mains need settleProcessStart early. Tests should pin down three things: a pipe with no writer plus a stop flag set from another thread returns "interrupted" promptly, a closed stdin gives the closed message, and without stop the output is unchanged, including "file too large".